Forms should behave more like standard dialogs in two ways. Arrow keys should move focus between neighbouring buttons, but a list that has focus must keep its arrows for its own selection. A form should also be able to set a minimum size, via `SetMinimumSize`, that the user cannot drag below. Separately, closing the About box should release every handle it created.

Keyboard focus today is covered for Tab and Shift+Tab: Tab follows the tab order, skips disabled controls, and wraps backwards. Arrow keys are not covered. I want Down and Up to step between buttons[0] and buttons[1] the way dialog navigation does. When `list` has focus, though, Down must stay with it, because the list uses arrows itself. The likely way to get this is to ask the focused control whether it wants arrows before treating an arrow as navigation, rather than making every arrow key move focus. The test posts keys with `test::PostKey` to the focused handle and checks `Focus()` after each one, covering both the button-to-button move and the list that keeps its arrows.

For the minimum size, the form should store the values from `SetMinimumSize` and fill `ptMinTrackSize` when it handles `WM_GETMINMAXINFO`. I test this by sending that message directly with a zeroed `MINMAXINFO` to a `Form` that is never shown. That is more reliable than trying to drag a window in a test, and the test checks the x and y values exactly. In the main-form tests, the `Counts()` helper has to move above the About box test so that test can compare live handle counts before and after, proving the dialog frees everything it created.